The tests for an unresponsive network mount are split across two overlapping cases. One covers a mount that never answers. The other covers a mount that stops answering after its folders were listed, and it only checks drawing and expanding. Neither checks that selecting a path deep under a mount that has gone silent gives up instead of hanging the window. I want a single test for the realistic case: the mount answers, gets listed, then dies. It should confirm that drawing, opening a folder, and selecting a path beneath it all return promptly.

Two slots currently share almost the same setup. networkFolderDrawnFromItsListing makes "mnt/net/share/leaf" and sets Fake->DriveTimeout to 200. It installs an OnProbeDrive hook that blocks only once a `dead` flag is set, and selects Net + "/share". It expands that node, marks the mount dead, shows and repaints the tree, and then checks that `leaf` still shows its indicator. Expanding `leaf` then yields no children and drops the indicator. deadNetworkMountDoesNotFreeze blocks every probe from the start. It expands the network node, which has one child, then expands that child to find nothing. Finally it checks that SelectPath(Net + "/share") fails.

The gap is that nothing exercises a path selection that has to walk into a folder on a mount that went quiet after it was listed. That is the case a user is most likely to hit: the share was browsing fine, the server drops, and then something asks the tree to select a path under it. If SelectPath waited on the probe without the drive check's time-out, the window would freeze. The current tests would not notice, because their SelectPath call runs against a mount that was never listed.

I am folding the first test into deadNetworkMountDoesNotFreeze rather than adding a third slot. The listing-then-dead scenario is already the one that matters, and keeping both means maintaining two copies of the hook and the flags. The merged test keeps the `dead` / `open` pair, so the probe answers normally while the tree is built. After `dead` is set, every probe blocks until `open` is released at the very end. It then asserts the indicator before and after expanding `leaf`, and that SelectPath(Net + "/share/leaf") returns false. I drop the childCount check after expanding `leaf`, because the indicator going away already says the expansion found nothing. I also drop the dead-from-the-start expansion and the failing SelectPath on "/share". The merged test therefore no longer covers a mount that is silent before it is ever listed. I accept that, because opening a folder on a dead mount is still covered through `leaf`.

Setting `*open = true` last matters. Any probe thread that the tree gave up on would otherwise spin forever, so releasing the hook lets it finish. If any assertion before that line had waited on the probe, the test would hang rather than pass, and that is the point. The comment on that line should say "probes" rather than "listing", since the listing now completes before the mount dies.

The test should pin down four things. The window paints while the mount is dead. The child indicator comes from the earlier listing rather than from a fresh probe. Expanding gives up and clears the indicator. Selecting a path under the dead mount fails within the time-out rather than blocking. No other code should need to change for this; the behaviour it checks probably already exists.